The network check gives misleading answers in three ways. When a server has both IPv6 and IPv4 addresses and one family is silently dropped, the TCP step spends the whole timeout on the first address and never tries the rest, so it reports a failure that the real client would not hit. The HTTP probe follows redirects through the proxy chosen for the first URL, not the one each hop would really use. And a libcurl error quoting a proxy URL prints its user name and password. The check should behave as the product's client does, and it should keep credentials out of its output.

ConnectTCP works through the addresses one at a time. For each one it opens a non-blocking socket, connects, and polls until the overall deadline. An address whose packets are dropped without any reply therefore uses up the entire budget, and every address after it gets nothing. The order is whatever the resolver returned, so a host with an unusable IPv6 route looks unreachable even when IPv4 would answer at once. libcurl and other clients avoid this with happy eyeballs, and the diagnosis should match what they do.

I'll put the parseable addresses into a Target list that holds each one's sockaddr, its printable "host:port" form, its fd and its failure text. Then I reorder the list so the two families alternate, starting with the family of the first address. Attempts are staggered: a new one starts once kAttemptDelay (250 ms) has passed since the previous start, or straight away when nothing else is in flight. A single poll covers all open sockets and wakes at the next start time or at the deadline, whichever comes first. I round the wait up with ceil so poll doesn't spin on a zero wait. The first socket to report SO_ERROR 0 wins. A Closer closes any fds still open on every exit path, including a success. I considered a cheaper fix that splits the timeout evenly across addresses. It would still be sequential, though, and a slow but working first address would lose time it needs. Running attempts side by side is what the real client does.

Failures are reported for each target. A target has one of three outcomes: its own strerror, "no answer within" the timeout if it was still in flight at the deadline, or "not tried within the time" if its turn never came. Addresses that don't parse are still reported as "not an address". An immediate connect failure (neither success nor EINPROGRESS) closes the fd, and the next target is tried at once unless another attempt is in flight. A poll error other than EINTR ends the loop.

ProbeHTTP currently takes one proxy string and lets libcurl follow up to 10 redirects on it. A redirect to another host, one that NO_PROXY exempts or a different scheme variable covers, goes the wrong way. I'll pass the ProxyEnvironment in and follow redirects myself. On each hop I call SelectProxy on the current URL, stop with an error that names the variable if the route is invalid, and reset the handle. I also pass only the time remaining, so the total still fits within the timeout. Redirects are found with internal::RedirectTarget and capped at internal::kMaxRedirects. A redirect from https to http is not followed, and the probe reports that redirect's status instead. The old code handled this case with CURLOPT_REDIR_PROTOCOLS_STR.

CurlFailure will pass its text through MaskURLCredentials. Proxy URLs can carry a user name and password, and the diagnosis now tells users to write them that way.

Callers have to change as well. The diagnosis now passes in_.proxy_environment to net_.http, and the fake network in the tests selects the proxy itself. I still need to check whether OnProbeHeader carries any state across hops, since state is rebuilt for each hop but `out` is shared.

Tests should cover several cases. A first address that never answers must not stop a later one from connecting within the timeout, and the families must alternate. The per-target failure texts should appear. A redirect into a NO_PROXY host should go direct. An https-to-http redirect should stop and report the 3xx status. Credentials in an error message should come out masked.